When a time is looked up in the diagram, the gap check is too lenient. The step it compares against is the span between the record's two neighbours, which can include the gap itself. A time inside a gap can therefore still be matched to the preceding record. Times in gaps should yield no record.

Today `satzBei` finds the record `i` at or before the time and accepts it only if the time lies within one grid step of it. That step is computed as `zeitachse[min(i+1,n-1)] - zeitachse[max(0,i-1)]`, floored at 1, with 60 as the fallback when there is one record. This is the full span across both neighbours, so it is roughly two steps wide, not one. When the record just before a gap is `i`, the distance to `i+1` is the gap itself. That makes `schritt` at least the gap length, and any time inside the gap passes the check.

I'll take the distances to the previous and next record separately. When both are positive I use the shorter one, since the longer may be the gap. At either end of the axis only one exists, so I use that one. I keep the floor of 1 and the fallback of 60 for a single record. Duplicate timestamps give a zero distance, so I fall back to the other neighbour's distance in that case too.

A test should check these cases. A time more than one grid step past the record that precedes a gap returns -1. A time within one step of a record on a regular grid still returns that record. The first and last records each still resolve within one step.